In the banded grid view, bands do not yet behave as groups. A user can drag a column out of its band into a neighbouring one, which breaks the band. The fixed band is supposed to stay pinned on the left while the rest scrolls, and it must keep lining up with the rows when the view is resized. Hiding a band with setBandVisible should hide its columns, and the saved layout should still record the band as hidden. This matters because banded layouts are saved to layout files and restored, so they need to stay consistent.

A banded view is set up with setBands, and each column carries a band number that is applied through columnChanged. The fixed band is drawn by a second QTreeView laid over the left edge of the main tree. That overlay shows only the fixed band's columns and hides every other section. The overlay is repositioned in updateParts. The tree subclass calls updateParts from one existing override, but not from resizeEvent. So when the main tree resizes, the overlay probably keeps its old height and stops lining up with the rows. I want resizeEvent to call the base implementation and then updateParts.

For a drag across a band boundary, I could refuse the move and snap the column back to where it started. I would rather put the column back in its own band, at whichever edge of that band is nearest the drop. That stays close to what the user meant and still keeps the band in one piece. A move that stays inside a band must go through unchanged, whether in the fixed band or the scrolling one, or the band constraint would get in the way of ordinary reordering. Hidden columns such as RecId must not upset the edge calculation. I still need to check how the header's sectionMoved handling maps visual positions back to logical columns.

Hiding a band should hide its columns in the view. It must not drop the band from columnLayout, because the layout is what gets saved. The band entry has to remain with visible set to false.

The test should use a Banded fixture. It puts Protein_g and Day in band 1, defines a fixed "Food" band and a non-fixed "Nutrients" band, and checks that visibleColumns lists the fixed columns first. It should find the overlay as the QTreeView child that is not treeView(), and check that the overlay is visible, shows Food and hides Protein_g. Then it should drag Day to position 0 and expect Day to land at the start of band 1. It should also move Day within band 1, and Meal within the fixed band, and check both orders. Finally it should hide band 1, confirm that only the fixed columns remain, and confirm that the layout still holds two bands with the second marked not visible. I also want a note in the GridView header comment that card views are handled by CardView, not GridView.